When a map's data lies past the end of a short or cut ROM, its bytes read silently as 0, so the editor shows empty blocks with no explanation. Only the save check can say which bytes fall outside the file. Readers should be able to refuse such bytes with the same clear wording: what the bytes are, their positions, and how many bytes the file holds. A Save should also notice when another program has changed the ROM's size since it was opened, and not write into it or back it up.

Today `readByte` returns 0 for any position outside the file. The only code that knows how to say a range lies outside the ROM is in WritePlan's `ProblemFor`, together with its `Positions` helper. That check compares without forming start + count, so a wild table value cannot overflow it. The main form measures the ROM on its own with `std::filesystem::file_size` in `WarnIfRomIsShort`. Because the bounds logic lives in the save path, a reader that shows bytes has nothing to call, and the size measured at load is not kept for later saves.

I will move the bounds check into the RomFiles namespace as a function that returns an optional message. WritePlan can then use it in place of its copy, and RomFile gets a thin method that throws a RomError with "could not be read" for readers. I am not teaching `readByte` to throw, because its contract of returning 0 past the end is documented and relied on. Which readers should call the new check first still needs a look.

The message changes shape. A single byte reads "at position N lies outside", a run that starts inside "reach past the end of", and otherwise "lie outside", each followed by "the file, which holds N bytes". A count of 0 or less gives no message. The clamp on the last named position becomes exact: it now uses `Largest - (count - 1)`. I also add a size helper that returns -1 on error or when the size exceeds the int64 maximum. The form stores that value in `Defines::RomSize` at load and after Save As, and `Check` compares against it.

Tests should cover these cases:
- start 0, and start = fileSize + 1
- a run ending exactly at the last byte, and one byte more
- count 1 wording, and count 0
- a start near the int64 maximum
- the size of a missing file, which should be -1